The icon, BMP and PCX decoder tests each declare their own small struct pairing a case name with a function that damages a valid file. Each also repeats the same loop that copies the good bytes, damages the copy and expects IsPicture to refuse it. I want one shared way to write these "damaged file is refused" tables, so the three formats stay consistent and new formats can reuse it.

Right now the Icon test defines DamageCase, and the BMP and PCX tests each define their own BadCase. All three have the same shape: a const char* name and a std::function<void(Bytes8&)> that mutates the bytes. Each test then runs an identical loop. It copies `good`, applies the damage, and does EXPECT_FALSE(IsPicture(bytes)) streamed with the case name. The duplication is plain, and having the struct defined in each translation unit's namespace is a trap waiting to happen. I'll move one type, Damage (name plus apply), into the shared testing header next to Bytes8. I'll also add a helper there that takes the good bytes and a std::span<const Damage>, so a C-style array of cases binds directly. Its definition goes in the sample-building source, which therefore needs gtest for EXPECT_FALSE. I also need to check that IsPicture is declared where that helper is defined. The header gains <functional>; it already includes <span>.

Each case still gets its own fresh copy of `good`, and the name is still streamed into the failure message, so a failing case is reported exactly as before. Cases built from lambdas that capture by reference, like those that call put16 and put32, keep working, because the helper runs them synchronously within the test. The case tables themselves stay the same apart from the type name, so every existing case is still exercised.